Opening a large document is slower and hungrier for memory than it needs to be. The converter and the document-reading tool read the whole file into a string, and then scan it for lone carriage returns, so a big file is copied and walked byte by byte before any conversion starts. The check for whether text uses only CR LF breaks is also slow on long inputs. Large files should load with less copying and less memory. Conversion results must stay exactly the same, and so must the errors for missing files and folders. Both command-line tools should load files the same way, so their results still compare.

Today ConvertFile loads a document with ReadFileBytes into a std::string and hands it to DocumentBytes(std::string). That constructor scans for a CR with no LF after it. If there is one, it keeps the raw bytes in bytes_ and builds text_ with JoinLinesWithCrLf. Otherwise one buffer serves both, and bytes() is the front of text_, cut to size_. For a file of many megabytes, that means a full read into the heap and, probably, growing the buffer for the final line end. The common case, a file with no lone CR, never needs a second buffer, yet it still pays for one full copy.

My plan is to map large regular files instead of reading them. DocumentBytes gains a MappedFile member and a constructor that takes one. When there is no lone CR, bytes() is the mapping itself and text() is the mapping plus the line end. If the file does not already end with kLineBreak, I copy the line end into spare room just past the file's bytes and record the length in text_size_. So I need the mapping to carry two writable bytes after the file, and I need to check that MappedFile::Map gives that even when the file size is a whole number of pages. When there is a lone CR, the text really does differ, so text_ is still built with JoinLinesWithCrLf while bytes() stays the mapping. TakeText must hand over a std::string, so a mapped text has to be copied. That is acceptable, since callers that only read can use text().

Mapping is not always the better choice. Below some size, setting up the mapping costs more than the copy it saves, so I only map at 1 MiB and above (kMappedFrom). Pipes, devices and anything else that fstat does not report as regular must still be read. If Map fails, I fall back to ReadFileBytes, so the errors stay the ones callers already see. A folder should fail with EISDIR before open(), because opening a directory read-only can succeed on POSIX. The descriptor is wrapped so it closes on every path. I pull the lone-CR scan out into HasLoneCr so both constructors share it.

HasOnlyCrLfLineBreaks currently calls find_first_of("\r\n") for each break, which is slow on long text. I'll walk it line by line with two memchr calls per line. Each LF must sit right after a CR, and the line before it must hold no other CR. An LF at the very start of a line fails. When there is no further LF, the rest of the text must contain no CR, which covers a trailing lone CR.

Both tools, tessarine-convert's ConvertFile and tessarine-read-document, switch to ReadDocumentFile so that they read files the same way and their output still compares. ConvertFile then passes the document into ConvertAndSave instead of building one from a string.

Tests should cover small and mapped files: one ending in CR LF, one with no last line end, one with a lone CR, and sizes that put the added line end past the last page or exactly on a page boundary. In each case the document should be moved before checking bytes() and text(), to prove that the mapping moves correctly. I also want missing-file and folder failures, and WithCrLfLineBreaks cases for a leading LF, a trailing CR, and a lone CR inside a CR LF line, since those probe the new scan's edges.